Tar extraction does not give files and folders the times the archive records. Times before 1970 or past 2038 are lost, because GNU tar's base-256 time fields cannot be read and a time must fit in 32 bits. Every extracted file also goes through a DOS date-time, which rounds to two seconds and turns anything before 1980 into 1980-01-01. Folders keep whatever time their extracted contents left on them. Extracted tar entries, files and folders alike, should carry the tar header's Unix seconds exactly, as GNU tar does.

A tar item now keeps its time as a 32-bit `mtime_`, packed under the comment about "times below 2^31". The header field is read as octal, and `TarOctalValue` gives -1 for a field in base-256 form. So a GNU archive with a time before 1970, or one too large for the octal digits, gets a nonsense value. Extraction then goes through `ExtractToFileWith`, which takes a `dosDateTime` and passes it to `ExtractEntryToFile`. By then the Unix seconds have already been squeezed through `UnixTimeToDosDateTime`, with its two-second steps and 1980 floor. That is the cause: the only time form the extraction path knows is the zip one.

I want the item to hand out its time in the form the format keeps. The base item gets a virtual `GetModifiedFileTime` that by default wraps the DOS words, and `TAbTarItem` overrides it to return its own seconds unchanged. With that, `ExtractToFileWith` can drop its date parameter and ask `item.ModifiedFileTime()` directly. That is why it now uses the item it used to ignore. The alternative the code suggests is a wider DOS-like conversion, but that would keep the lossy step in the middle, so I'd rather avoid it. `mtime_` and `ModTime` become `int64_t`, and the header reading gains a time reader that accepts octal or signed big-endian base-256. `UnixTimeToDosDateTime` takes `int64_t` so that callers which still need DOS words, such as the list view and the `LastModFileDate` getters, don't truncate. Moving `mtime_` next to the other 64-bit field keeps the item's packing reasonable. The attributes parameter becomes optional, and the attribute masking moves into a helper.

The background finishing of small files (`sizeBehind`, the finisher, `WaitForFilesBehind`) carries a `dosDateTime` through its hand-off. Rather than thread a second time form through a second thread, I'm dropping that route. `ExtractEntryToFile` goes back to one path that writes, dates and commits. Every caller of `WaitForFilesBehind`, including the hard-link extraction and the overwrite question, loses that call. Other formats' callers that still pass DOS words probably need a look, and so does the base `ExtractEntryToFile` overload taking `int32_t`.

Folders need more than the right value, because writing files into a folder resets its time. GNU tar holds a folder's time until its contents are written, and I'll do the same. I'll keep a stack of held folders, each inside the one before it, with name (slashed, with a trailing '/'), path, time and item. The item is kept so that a failure to set the time can probably be reported against it. When the run moves to an entry whose name lies outside a held folder, `SetFolderTimesLeftBehind` sets and pops the folders left behind. `FinishExtractions` sets whatever remains at the end. `ForgetExtractionRun`, which runs after a load or a save, must also set the held times, innermost first. It calls `FileSetTime` directly there, because the items a failure would be reported with may no longer exist.

There are edge cases to handle. The prefix test must use the trailing slash, so that "a/bc" does not count as inside "a/b". Backslashed names must be normalised first. Entries that come back into a folder after leaving it won't get its time re-applied, which matches streaming tar behaviour.

Tests should pin down several things:
- a base-256 time before 1970 and one after 2038 round-trip to the extracted file's time;
- an odd-second time survives exactly;
- a folder extracted together with its files ends with the header's time;
- nested folders each get their own time;
- a sibling folder whose name shares a prefix is handled correctly;
- a run cut short by a load still dates the folders already created.